The same small text helpers are written over and over: trimming blanks in the rate-line parser, in the report reader, and in the impulse-response text loader; and a case-insensitive file-extension check in the report reader, the measure option parser, and the main program. Each copy differs a little, for example in which blank characters it trims. I want one shared trimming and extension check used everywhere, with unchanged behaviour for users, so these helpers can no longer drift apart.

Right now `rate_line` builds its own trim lambda over " \t\r\f\v". The report reader has a `trimmed` that strips only " \t\r". The vroom loader has a `trim` that returns a std::string. For extensions there are `named_wav` (it lowers the last four characters), `ends_with` in measure (it lowers the name and compares with the tail as given), and `ends_with_extension` in main (it also demands that the name be longer than the extension). I plan to put one string_view `trimmed` and one case-insensitive `has_extension` in a shared header, include it in each of these places, and delete the local copies. Main's rule against a bare ".png" is its own policy, so it stays in main as an explicit size check, and the comment explaining it moves with it. The blank set of the shared `trimmed` needs a look, because the report reader used to leave \f and \v in place. The vroom loader now builds its std::string from the view.

While I am in `rate_line`, I can drop the `rest.empty()` test. from_chars on an empty range already reports an error, so "# rate", "# rate Hz" and "# rate +" still come back as kMalformed. I will leave a comment saying so. Tests should pin down those three cases, a valid "# rate: 48000 Hz" and "# rate +44100", trimming of tabs and \r, "OUT.WAV" matching ".wav", and main still rejecting a name that is only ".png".